Two test files each define an identical TBusyCore helper, a class that keeps a thread spinning on a core while a test runs. The copies can drift apart, and any new test needing a busy core would have to copy it again. There should be one shared definition that both tests use.

In this test, and in a second test that records through SinkRecorder, an anonymous-namespace TBusyCore starts a thread in its constructor. The thread spins on a relaxed load of an atomic<bool> Quit. The destructor sets Quit and joins the thread. The two copies match token for token, so nothing about their behavior needs reconciling. I am moving the class into a shared header, BusyCore.h, and including it next to the recorder headers in both files.

The header has to be self-contained. It needs <atomic> and <thread> and proper include guards, and the class should sit at namespace scope that both tests can reach, probably the global namespace. Keeping it in an anonymous namespace inside a header would still work, but it would be odd. The tests keep their own includes of <thread>, which they may still use directly. The build probably needs no change for a header-only helper, though the test target's include path still needs a look. Behavior stays the same, so the existing tests compiling and passing unchanged is the check.